The RealAudio proxy session has three places where it tells the player why it is stopping and then ends: a socket failure before the server is connected, a rule denial, and a failed connect to the server. Each one repeats the same code by hand: try to send, ignore any socket error, then end. The other proxy sessions are moving to one shared way of sending a last reply and ending, and this session should do the same. The player should see the same messages, and a failed send should still never stop the session from ending.

Right now `OnFailure`, `OnDenied` and `OnConnectFailed` each call `SendMessage` with `realaudio::kCodeSocketError` and a text (the exception's message or `realaudio::kNotAuthorised`). Each wraps the send in a try with an empty catch of `CSocketException`, then calls `End()`. The base class is getting a helper that sends through `SendToClientQuietly` and then ends, and the FTP gateway, IRC, POP3 and Torvane sessions already use it. The difficulty here is that the RealAudio reply is a framed message with a code, not plain text. So I need the framed message as a string, built by `realaudio::MakeMessage`, to hand to that helper instead of calling `SendMessage`. I still need to check how `SendMessage` builds its bytes today, so both paths produce the same frame.

In `OnFailure` the condition stays the same: reply only when `m_nStage == kParameters` and `!m_bConnecting`. Otherwise it just calls `End()`. An if/else keeps this clear. The two connect handlers still clear `m_bConnecting` first. One edge case: `SendToClientQuietly` goes through `SendText` and skips the send when there is no client socket. If the frame can contain a zero byte, `SendText` has to send the whole string and not stop there. That needs a look. If `SendMessage` wrote to a socket other than `m_pClientSocket`, that would matter too.

The empty catch in `FromServerUdp` stays, but its comment moves inside the catch, as in the other files, so it is clear the catch is empty on purpose. A test should check that a denial and a connect failure each send exactly the same frame as before and then end the session, and that the session still ends when that send throws.